There is no place in the properties panel to give a turnout or an uncoupler its accessory decoder address. A three-way turnout needs two addresses. Users who run their layout digitally have to keep these numbers somewhere outside the plan. When a single turnout or uncoupler is selected, the panel should show its current address and let the user type a new one and press Enter to set it. Bad input should be refused with a clear warning, and the field should return to the stored value. A valid change should update the plan so the rest of the app sees it.

Today the properties panel, when a piece is selected, shows the header and info text, a level choice that is shown only when the view asks for it, a height field, and the grade box. Nothing on it touches accessory addresses. The document now holds a `ControlPlan` in `control`, and the drawing code can print an "A 5" tag beside a piece. Checks for duplicate, out-of-range and missing addresses also exist. Even so, the user has no way to enter an address from the panel. That gap is the whole need.

I'll follow the pattern the height field already uses. I'll add a label and a small `wxTextCtrl` with `wxTE_PROCESS_ENTER` and a new `kIdAddress` id, wired with `EVT_TEXT_ENTER` to a new `OnSetAddress` handler. The pair starts hidden. A dialog or a per-keystroke commit would be possible, but Enter-to-commit keeps one undoable change per edit and matches how height already behaves. The row goes just under the level row, so it sits with the other per-piece settings.

I won't parse or format addresses in the panel. The helpers in `control/AssignAddresses.h` do that work. `TakesAddress` decides whether the row appears. `AddressFieldText` gives the text to show, which probably takes the "5-6" form for a three-way turnout. `SetAddressFromText` applies the text and returns an error string, or empty on success. This keeps the panel thin and keeps the field text identical to what the canvas prints after "A ".

In `ShowView` the row is shown only when there is a frame, `view.pieceId` is not `kNoId`, and `TakesAddress` says yes. I'll fill the field with `ChangeValue`, not `SetValue`, so filling it fires no text event. When the row is hidden I won't touch the field, because its text is never read until it is shown again.

In the handler I'll return early if `shownPiece` is `kNoId` or there is no frame. If the typed text equals the current `AddressFieldText`, I'll do nothing, so pressing Enter on an unchanged field creates no spurious change notification. On error I'll restore the stored text before the `wxMessageBox` titled "Address Not Set". Otherwise the bad text would linger and look as if it had taken effect. On success I'll call `NotifyChanged(DocChange::Placement)`. Whether Placement is the right kind to refresh the canvas tags, the findings and undo still needs a look. The handler relies on `shownPiece` matching the piece whose row is visible, and I should confirm `ShowView` keeps it in step. Clearing the text probably means removing the address, depending on what `SetAddressFromText` accepts.

The header needs the id, the handler declaration and the two member pointers. Tests belong mostly with the helpers: a round trip of text in and text out for a single-address piece and for a three-way turnout, rejected input that leaves the plan unchanged, and an unchanged entry that produces no change. For the panel itself, a test should check that the row appears only for pieces that take an address, and that a rejected entry restores the field.